Building and planning very long routes costs too much, mostly because every node is set up on its own and every leg is computed one after another. I want long routes to build and plan faster. A route that spans a very large number of nodes must stay fully and correctly linked in both directions, and leg results must not change. A route built after destroying the previous one must start clean.

Today each node is probably set up by itself as the route grows, which is heavy for routes of a hundred thousand points. I plan to hand out nodes from storage blocks that grow with the route. The danger is at block edges and on reuse. A node handed out near a block boundary must still be its own and be linked correctly. After destroyList, a new route must not pick up stale fields such as a leftover wptNumber, the inserted flag, or old link pointers. A fixed-size pool would cap the route length, so growing blocks suit better. On the planning side, the legs of a long route are computed in two halves side by side. The legs on either side of the split are the ones most likely to go wrong.

The list test should build 100000 nodes by appending with insertLatLonEnd. Every 997th step it adds a node with insertNode, which gives (count + 996) / 997 inserted nodes, and it puts one point at the front with insertLatLonBeg. It then walks forward and checks that each prevPtr matches the previous node, that wptNumber is 0, that inserted nodes carry legMeters 5 and that the Lat/Lon sequence runs in order. Walking backward from the tail must give the same count. The whole build runs twice with destroyList between, to catch stale state in reused nodes. A planning test should then check that every leg equals dist and heading of its own two ends.